Loading or saving a file that holds remote user records stops the whole process when libcrypto cannot encipher or decipher. That happens even though every other record could be handled. Instead, only the user records should fail: a record that cannot be enciphered is not written at all, never written in plain form, and one that cannot be deciphered is not read. Other records should carry on normally.

Today `Write` fills a plain user block with name, role, flags and password. It calls `EncipherUserBlock(plain)` and copies the block out unconditionally. `Read` deciphers and then parses the fields without checking anything. This only holds together because a libcrypto failure in `CryptoFailed` calls `std::abort()`, so an unenciphered block can never come back. I want the cipher layer to report failure instead: `CryptoFailed`, the `AESContext` methods, the CFB routines and `EncipherUserBlock`/`DecipherUserBlock` will return bool. `AESContext` also has to cope with the library not being there. Every caller then has to check. Here, `Write` returns `kKRTStatusOther` without calling `block.PutBytes`, and `Read` returns nullptr. I use the existing status return rather than throwing because this writer already reports through `KRTStatus`.

One edge case matters. When enciphering fails, `plain` still holds the password text, so I clear it with `memset` before returning. That needs `<cstring>`. Whether every caller of `Read` handles nullptr still needs a look. Tests should stub libcrypto to fail and check three things: `Write` returns `kKRTStatusOther` and leaves the block untouched, `Read` yields nullptr, and a normal round trip is unchanged.